Downloads fail outright on transient trouble: a refused or reset connection, a time-out, or a passing server status such as 503. They should be tried again quietly a few times before failing. A slow trickle should count as a stall, and an empty body should be a failure rather than a stored empty file.

The Downloader header documents the contract listeners rely on. Today a read fails on a network error, a non-2xx status, a short body, 60 s with no data at all, or an unwritable target. An empty body is stored and completes with 0 and no DownloadError. The reads now run through a libcurl-based TransferEngine on its own thread. It retries connection failures, time-outs and statuses 408, 429, 500, 502, 503 and 504 up to 3 times, and treats less than 1 KiB received in the stall time as a stall. The documented behaviour has to match. I state that retries are unseen by listeners, so there is no extra DownloadError per try. I change the stall wording and move the empty body into the failure list. The rest of the header contract stays as it is, including the one-step replace before DownloadComplete(bytes), the target left as it was on failure, and deleteLater().

I keep the exact retry counts and delays out of this comment. The public contract only needs "a few times", and the engine header owns the numbers. Tests should pin down several things. A scripted 503 followed by 200 must succeed with no DownloadError. An empty 200 must fail with the old target intact. A slow server must fail after the shortened stall time. A cut body must resume with Range when the server offers ranges. Shortening the retry second through SetRetrySecondForTesting keeps these tests fast.